The main window's private messages (editor activated, editor name changed, editor destroyed, tool states changed, and the rest) are defined in the generic framework header, under the framework's namespace. The framework ends up knowing about one application's main window. The main-window tests and the threaded editor also pass pattern kinds to those messages as bare integers such as 2, 5 or 7, so a reader cannot tell which pattern each number means. The messages should belong to the application shell, and every kind should be written by its pattern-type name. Behaviour must stay the same.

Right now the framework's message header ends with a block headed as the program's own messages. It holds the brush-panel, combo drop-down, scroll-box, tree-grid and clip messages, plus the WM_TW_* family addressed to the main window. TfrmTWMain::Dispatch switches on fw::WM_TW_OPENCMDLINEFILE, fw::WM_TW_EDITORACTIVATED, fw::WM_TW_EDITORNAMECHANGED and so on. The threaded editor's save path calls TellMain(fw::WM_TW_EDITORNAMECHANGED, 2) with a literal 2, and its form file keeps a file-local ThreadedKind constant that its comment describes as "the threaded-in one". The main-window tests call Perform with kinds 0, 1, 2, 3, 4, 5, 7, 8 and -1. The values mean something only if you already know the pattern-type numbering.

I will give the main window's messages their own shell-level header, shell/main_window_messages.h, and take them out of the fw namespace. Every sender and receiver then includes that header and writes the plain names: the main window's dispatcher, the threaded editor form and its save path, and both main-window test files, including the offscreen test. I am not leaving aliases in fw. The point is that the framework should stop naming these messages, and aliases would keep the old spelling working without complaint. The message numbers themselves stay as they are, so nothing posted or sent changes value.

For the kinds, model/pattern_base.h already has the PatternType names, and the main window includes it. I will use them everywhere a kind is sent. Reading the tests, 1 is probably PatternTypeFont, 2 PatternTypeThreaded, 3 PatternTypeDoubleFace, 4 PatternTypeBrokenTwill, 5 PatternTypeLetteredBand, 7 PatternTypeTwistPatterned and -1 PatternTypeNone. I need to check each of these against the header before swapping them in, because a wrong guess would quietly change what a test covers.

The edge values need care. The information-panel test checks that 0, 8 and -1 hide the panel and that kinds 1 and 7 show it. I will write the upper out-of-range case as PatternTypeTwistPatterned + 1, so it stays just past the last kind even if the numbering moves. -1 becomes PatternTypeNone. 0 is trickier: it does not obviously match a named pattern and works as "no editor kind", so I will keep it as a literal 0 rather than invent a meaning for it. The clip-panel test sends 0 to WM_TW_EDITORACTIVATED for the same reason. The in-range loop keeps its two ends, Font and TwistPatterned.

Some other things change alongside this. The threaded editor loses ThreadedKind and sends PatternTypeThreaded, so it needs both new includes. That file is also getting a shared tool-button helper from the forms kit and a display-profile include, but that work is separate from the renaming. The other messages in that framework block (brush panel, combo, scroll box, repaint-cell, delete-clip, tree-grid) will probably move too, since the whole block is application-specific. Their users still need a look so none keeps an fw:: reference, and the build will catch any I miss.

The tests should still pin down exactly what they did before, now in readable terms. Out-of-range and none kinds hide the information panel. Font and TwistPatterned show it. The Windows menu follows a caption change on the next name message. A lettered band's name appears but is disabled. Threaded and broken-twill activation hides the clip panel and releases its button, while double-face and 0 leave it alone. WM_TW_EDITORDESTROYED still answers 1. Because the assertions and values are unchanged, a green run confirms the move did not alter behaviour.